A host can save the plug-in's state right after restoring a large chunk and then be unable to load that saved state. Today a chunk is taken when its rewritten tree fits under the size limit with some room left for what a save adds. But the saved state already carries those additions (the plug-in's root keys and a child with a value for every parameter), so measured the same way it can land over the limit and be refused. Any state the plug-in saves after accepting a chunk should restore again. The size rule should also stay stable for chunks that earlier builds accepted.

In setStateInformation, after makeParameterValuesReadable, I write the whole tree again with StateXmlWriter::writeChunk. I refuse the chunk when that text, less 9 bytes, exceeds maxChunkTextBytes minus savedStateRoom. The room is meant to cover what a save adds: the root keys with the profile text, and the parameter children. The measurement counts those things too when the chunk already has them. So a chunk just inside the bound, restored and saved, comes back carrying the plug-in's keys and a value for every parameter. Measured again, that can exceed the bound, and a host's own saved state is rejected. The room gets spent twice.

Making savedStateRoom larger only moves the threshold. What I need is a measure that a save followed by a restore leaves unchanged. So I measure the tree minus everything a save writes itself. That means dropping the noise-profile keys and the hiss-learn count and noise level, plus the per-band keys for indices 0 to 2. For each parameter with an ID, I find the child the value-tree state would bind, which is the first child whose "id" matches, whatever its type. If that child is plain, meaning a PARAM with no children and only "id" and "value", a save would recreate it, so I drop it. If it carries anything else, the save keeps it and only rewrites the value, so I strip just "value". Parameters without an ID are skipped. What a save adds back is then only bounded text, and the room covers it once.

One edge to keep in mind is a bound child that is not plain. Its extra attributes still count, and they have to, because a save keeps them. This relaxes the bound a little for chunks that carry the plug-in's keys. That is acceptable because chunks an earlier build took are still taken. The PluginState comment on savedStateRoom needs rewording to describe the new measure. The reader's nesting budget probably counts the shallow elements a save adds in the same double way, so it wants the same look.

Tests should pin down the boundary. The case "tree of 57345 bytes" becomes 57363 taken and 57364 refused, because the 19-byte hiss-learn key no longer counts. For every case, a state saved after the restore should restore to the same result. The fuzz round trip should check that a saved state is taken again.